Backup rotation deletes the oldest sets and keeps as many as the reserve count says. It cannot tell a complete set from one that a failed or killed run left behind. A broken set can therefore fill a reserve slot while a good older set is deleted. Rotation should count only complete sets toward the reserve, and it should always remove incomplete ones. A deletion that stops partway should never leave a set whose catalogue lists files it no longer holds.

Today DelBkFile takes every candidate from CandidateSets, which come oldest first. It subtracts the reserve (at least 1) from their number and deletes that many from the front with FsoDeleteFolder. Every candidate counts the same, so an interrupted set occupies a reserve place, and real backups go first. The cause is that rotation never looks inside a set. SetContents.h probably gives me IsCompleteSet and ReadSet for that, and the same test can mark entries "(incomplete)" in the set list.

I split candidates as I walk them. The run's own set, keepNewest, always counts as complete. The header says the run calls rotation only after writing a complete set, and its catalogue may not be final yet, so I don't want to test it. Any other set that is not complete gets deleted straight away. The reserve is then applied to the complete ones only, using i + reserve < complete.size(), so the count never underflows. I could have kept FsoDeleteFolder as it is, but one recursive delete can stop partway and leave a catalogue that still lists files that are gone. So I add DeleteSet: it clears the catalogue's attributes, deletes the catalogue, and only then deletes the folder. A set with no catalogue name goes straight to the folder delete. A single remove lambda keeps the deleted and notDeleted bookkeeping and the 200 ms WaitWithEvents the same for both paths.

The header comment needs rewriting and DeleteSet should be declared there. Tests should pin down several cases. An incomplete old set should be deleted and not reserved, while the expected number of complete sets survive. keepNewest should survive even when it looks incomplete. A reserve below 1 should keep one complete set. If the catalogue delete fails, the set should be reported as notDeleted and its folder left alone.